The playlist window's view class has grown too big. Besides the clip table, the preview, the toolbar and the menus, it builds the whole settings area itself. That means the playback and output tabs, every check box, the speed and volume sliders, the display chooser, the fullscreen mode buttons and the custom frame fields, plus the code that refreshes and writes each setting. Split the settings area out into its own reusable component that the view only hosts. The window controller should still reach the same outlets, and the behaviour should stay exactly as it is now. The goal is a view that is easier to read and to change.

Right now PlaylistWindowView builds every widget of a playlist window. For the settings it has makeSettingsPane, makePlaybackSettingsPage and makeOutputSettingsPage. It holds a member for every control: the autoplay, close-others, close-when-finished, loop and mute boxes, the speed slider and its text, the volume slider, the four custom frame spin boxes with their container, the display combo box, the fullscreen mode button group, and the settings tab bar with its stack. refreshSettingsControls(key) pushes one playlist setting into the controls, and writeSetting(key, TypedNumber) writes an edited value back. Roughly half of the class's private state is settings plumbing that has nothing to do with the clip table or the preview.

The cause is plain accumulation. I plan to move all of it into a PlaylistSettingsPane widget class. The view keeps a single m_settingsPane pointer, and the settings-related includes and forward declarations (QCheckBox, QSpinBox, TypedNumber) leave the header. I also considered only splitting the builder functions into a separate source file while keeping the members on the view. I reject that because the coupling would stay: the view would still hold and update seventeen widgets. A standalone pane can own its controls and its refresh logic, which is where they belong.

The outlets the controller uses must keep working. selectDisplayPopUp, fullscreenModeSelector, settingsSelector and settingsTab stay on the view with the same return types. Instead of inline member reads, they become out-of-line functions that forward to the pane's accessors. Keeping them out of line means the header needs only a forward declaration of PlaylistSettingsPane. No controller code should have to change. The class comment changes too: settings are no longer written by the view's own check boxes, but kept in step through the pane.

The pane still needs to reach the window controller for the acting controls: speed, volume, output mode, display chooser and custom frame. I am adding Q_OBJECT to PlaylistWindowView, probably so the view can connect to signals from the pane or relay them. That means the header must now go through moc. The build setup and any explicit moc listing may need a check, and the .cpp will probably need its moc include if the project uses that style. The view's destructor and constructor ordering also matter. The pane has to be created before anything calls the forwarding accessors, and it must live exactly as long as the window, which owns it as a child widget.

Edge cases carry over from the existing refresh code. A settings-change notification for a key that the pane does not display must be ignored. Refreshing a control must not echo back as a write, which probably means signals are blocked or programmatic changes are told apart as before. The custom frame fields must still show or hide with the output mode. The speed text must stay in sync with the slider. Whatever the view did on document changes now has to call into the pane instead.

Tests should pin down that the four accessors return non-null widgets belonging to the pane. Toggling each check box should write the matching playlist setting. Changing a setting on the document should update the corresponding control without triggering a write-back. Selecting the custom output mode should reveal the frame fields, and choosing another mode should hide them. The information pane and the total time display need a quick check as well, since refreshInformationPane stays on the view and must be unaffected.